When the first image of the first batch turns out to be large, every other image of that batch starts beside it once it has run for kSmallImage. They all hold threads and memory for a long time, and they are wasted if the first image sends the driver to other primes. For a large first image, only one more image should start beside it, and the rest of the batch should be carried to the next batch in prime order. After the first batch, growing batches should start again from a small size rather than from the first batch's size.

Right now `first_images` runs worker 0 on the first prime. Every other worker waits on `first_done` for up to kSmallImage and then computes its own image, whatever happened. So a large first image ends up with the whole batch running beside it. A small first image behaves differently: `first()` decides through `release(beside)`, either starting the others beside its exact tests or carrying an unclaimed suffix of the primes to the next batch. The problem is the large case. The trace of a large image is long in coming, so starting `n - 1` images beside it ties up the engine. It also commits work to primes the driver may abandon.

I want a large first image to get exactly one companion. The second image still starts after kSmallImage, because one image beside a long one is cheap insurance and gives a second image soon. Everything past it should be carried. I'll keep the result of `wait_for` as `released`. A worker then computes only if it was woken by `done` or if it is `k == 1`. Workers with `k > 1` that time out simply return and leave their `claimed` flag unset.

Those unclaimed slots then need an owner. After `first()` and the trailing `release(false)`, worker 0 currently loops over every `j` and computes whatever is unclaimed. For a large image, that would pull the skipped images back onto thread 0. I'll walk down from `n - 1` instead. While `!small` and a slot is unclaimed, I push `primes[j]` to the front of `out.carried`. Where that stops, I fall through to the existing compute loop for the remaining lower indices. Taking only a suffix keeps images in prime order, the same rule `release` already follows. I'll move the comment stating that rule into the header comment, since it now governs two places. Often `release(false)` will already have carried the suffix and this loop stops at once. It matters when `release` ran with `beside` true but the workers had already timed out and returned. I'm not adding a new flag here, because the existing `claimed` exchange already makes claiming race-free.

Edge cases come next. With `n == 2` nothing changes: worker 1 always computes. A small first image never reaches the carry loop, because `small` is true there. That path keeps its old behaviour through `release`, probably with `done` signalled before the timeout. I still need to check that `small` is settled before the post-`first()` loop reads it. If some worker `k > 1` has already claimed its slot, the downward walk stops there, so nothing below it is carried.

In `run_multi_modular` the first batch should still draw `min(kAgreeing, batch_size)` primes so a candidate can form. Growth after that should start from 2. I'll initialise `this_batch` to `min(2, batch_size)` and use a `first_batch` flag so the first draw uses the kAgreeing bound. With `grow_batches` set, the second batch is then `min(4, batch_size)` rather than double kAgreeing. Without it, nothing changes: `batch_size`.

A test should use a deliberately slow first image in a batch of more than two primes. It should check that only `primes[0]` and `primes[1]` are computed in `first_images` and that the rest appear in `carried` in ascending order. It should also check that a small first image still respects `release(true)` and `release(false)`. The final basis must not depend on thread timing. A second test should pin the batch sizes drawn when `grow_batches` is on.